Restore decides whether a message is already on the server by comparing its size and Message-ID. Today the archived file and the server's fetched headers each get their Message-ID read by a separate ad hoc line scan. That scan misses folded fields and trims differently in the two places, so the same message can fail to match and be restored twice. Both sides should read the Message-ID the way the archive's header parser reads it.

At present, EmailContent::messageID gets the Message-ID through content::trimmedFieldValue over content::messageHeaderFields, and then drops any value that is not well formed. Restore cannot use that, because it needs the raw value even when it is malformed. So it has its own messageIDField that scans lines with strncasecmp, does not unfold, and leaves the value untrimmed. storedMessageKeys uses yet another prefix check plus a local trimmed(). I will split the unfold-and-trim step out of messageID into a public EmailContent::messageIDField that returns an empty string when the field is absent. messageID keeps its validation on top of it.

Restore's local helper then goes away. storedMessageKey stops trimming, because the new call already returns a trimmed value. On the IMAP side, the header lines for each FETCH need collecting, with a closing CRLF so the parser sees the end of the header, before they go into the same function.

Tests should pin down four things:
- a folded Message-ID
- surrounding whitespace
- a malformed Message-ID that still comes back as written
- a header with no Message-ID, which should give an empty result